In clsSelectKino, a single helper both creates a step dialog when its slot is empty and gives it its side and list. Callers that only want to refresh an existing dialog call something that can also create one. I want creating and configuring kept apart so each call site shows whether it can make a dialog. Behaviour must stay the same.

Today configuredStepDialog runs made(stepSlot(inOrOut)), sets In_or_Out, sets ColSel to stpout or stpinp, and returns the dialog. LoadStepForms calls it only after checking that the slot is filled, so the call to made is probably a no-op there. Still, a reader has to know that to see that loading never creates dialogs. GetKinoValue uses an existing dialog as it is and only calls the helper when the slot is empty. So the name hides that the two paths do different things.

I am replacing it with configure(dialog, inOrOut), which only sets the side and list. LoadStepForms configures and loads each dialog that already exists. GetKinoValue calls made on the slot itself and configures the dialog only if the slot was empty, and then takes *slot. The behaviour stays the same: an existing dialog is not reconfigured in GetKinoValue, and an empty slot in LoadStepForms stays empty. The declaration and comments in the header need matching updates. A test should check that LoadStepForms creates nothing for empty slots and reconfigures filled ones. It should also check that GetKinoValue creates the dialog with the correct side and list.